The trailing comments in the session features header are misaligned. Some comments after the member declarations sit at different columns than their neighbours. Another file has a QLabel call that is wrapped by hand. Both should match the project's automatic formatter, so that running it produces no noise and diffs stay clean.

In TSessionFeatures, the comments after the QAction declarations, such as the one on AZoomReset, line up with each other. The comments after MRecent and FileNote carry extra padding, which pushes them out to that same wider column. The formatter probably sees MAnsicht, MRecent and FileNote as a separate block after the QAction group and expects a tighter column for them. Near the end of the class it is the other way round. The comment on TLabelIndex LabelAt is too close to the code, while the comments on ChangePending and Zoom around it align farther right. The fix is to move only whitespace to where the formatter puts it. Nothing about the members, types, initialisers or comment text changes.

The other file has the same kind of problem. In the TGotoDialog constructor, the QLabel with the ternary is wrapped by hand. The formatter instead wants a break after addWidget( and the whole expression on one continuation line. I am matching the tool rather than choosing a style myself, so the next formatter run leaves these lines alone. No behaviour changes, so there is no new test. The build should still compile, and running the formatter again should change nothing.